The Telegram command handlers (echo, stop, balance, positions, orders, deals, cancel_orders, cancel_order, send_order and close_positions) are each registered on the module by hand with nanobind. Other extension modules in the project, such as the db module, are moving module-level functions onto one shared project way of registering them. The handlers should be registered the same way. Their Python names, the "update" and "context" argument names and their help texts must stay as they are, so existing bot wiring and documentation keep working.

Right now `define_handlers` calls `m.def` directly for all ten handlers. It passes the function pointer, the shared `nb::arg("update")` and `nb::arg("context")` objects, and a docstring. For `send_order`, the docstring is the `kSendOrderUsage` constant. The db module does the same today for `_db_path`, with a hand-written `nb::sig`. That module is moving to `pyglue::def_function` from `module_function.hpp`, and its explicit signature string goes away. So the helper probably takes over whatever per-function registration details each module used to spell out itself. This file should follow suit so that module functions are registered in one way across the project.

I include `module_function.hpp` and bring `pyglue::def_function` into scope with a using-declaration inside `define_handlers`. Then each `m.def(name, ...)` becomes `def_function(m, name, ...)` with the same trailing arguments. I could keep `m.def` here and only convert the db module, but then the handlers would miss whatever shared behaviour the helper adds, and the inconsistency would remain. The helper has to accept `nb::arg` objects and a `const char*` docstring (including `kSendOrderUsage`) and pass them through. I still need to check its signature to confirm this, since none of these calls use `nb::sig`. Nothing else in this file needs to change, and the handler bodies stay as they are.

A test should import the module and check that every handler name is still present. It should also check that each docstring matches the current text, especially the `send_order` usage text. Finally, each handler should still be callable with `update=` and `context=` as keyword arguments, so the named arguments survive the new registration path.